The fake Windows layer our tests build against lacks several calls that the code under test uses to handle names and drives: GetDriveTypeA, GetFullPathNameA, lstrcpynA, lstrcmpiA, CharUpperBuffA, plus the WCHAR type and the drive-type constants. As a result, that code cannot be compiled or exercised here. There is also a bug: SetCurrentDirectoryA treats a Shift-JIS character whose second byte is 0x5C as a trailing backslash, so it mangles such folder names. The fake should support these calls and handle double-byte names correctly, so Japanese paths behave as they do on Windows.

SetCurrentDirectoryA currently decides whether a folder string already ends in a separator by checking `cur.back() == '\\'`. It also drops a trailing separator from the result when `p.back() == '\\'` and the string is longer than 3 bytes. In Shift-JIS, a double-byte character can have 0x5C as its second byte. A folder whose last character is such a character therefore looks like it ends in a backslash. The code then skips adding the separator when joining, or chops off half a character when trimming. The fix is to ask `fakefs::lastSeparator` whether the last real separator sits at the final index, since it probably walks the string with lead-byte awareness. I should check that it behaves that way before relying on it. Both the join and the trim need the same test, or they will disagree about the same string.

Next, the missing calls. GetDriveTypeA reports C and D, in either case, as fixed, and any other letter as having no root. A null or empty root counts as fixed, standing for the current drive. GetFullPathNameA treats a name as absolute if it has a drive colon at index 1 or starts with two backslashes. Otherwise it prefixes the current folder, using the same DBCS-aware separator check. The empty-folder case has to be tested before comparing with `cur.size() - 1`, because that would wrap around on an empty string. If the result does not fit (size >= buffer size), the function returns the needed length including the terminator. Otherwise it copies the result and returns the length without it. It does not resolve "." or "..", and it always sets filePart to null, so callers that read the file part need a look.

lstrcpynA copies at most size-1 bytes and always terminates, and it does nothing when size is zero or less. It could cut a double-byte character in half, which I accept for now. lstrcmpiA reuses `fakefs::NoCaseLess` in both directions, so the ordering matches how the fake file system itself compares names. CharUpperBuffA upper-cases ASCII letters only. When it sees a lead byte in 0x81–0x9F or 0xE0–0xFC with a byte after it inside the buffer, it skips that following byte, so a trail byte in the lowercase range is not changed.

Tests should cover these cases. SetCurrentDirectoryA should enter a folder whose name ends in a 0x5C-trail character and keep that name intact, and it should still trim a real trailing backslash. GetFullPathNameA should join relative names correctly, leave absolute and UNC names unchanged, and report the required size when the buffer is too small. CharUpperBuffA should leave trail bytes alone. lstrcmpiA should return 0 for names that differ only in case.